A scenario file now accepts a cattle class priced at 0 per arroba even when no later quotation for that class follows. A 0 is meant only to hold a class's place until its first real price. Left alone, it would sell the lot for nothing. Such files should be rejected, with an error that points at the offending price_per_arroba.

Today ReadPrice reads price_per_arroba in the range 0 to kMaxArrobaPrice. It fails only on a figure above 0 and below kMinArrobaPrice. A bare 0 passes as "not quoted yet" with no check that a quotation ever comes. That check cannot live in ReadPrice, because it looks at one price entry at a time. It belongs in CheckReferences, which sees the whole ScenarioDescription. There, for each price equal to 0, I look for another entry of the same cattleClass with a price above 0 and a date later than the zero's. If none exists, I fail on "prices[i].price_per_arroba" with a message saying 0 only holds before a later quotation of the same class. I also update the comment in ReadPrice to say the 0 case is checked with the other prices of the class.

In the tests, a new BadDocument case sets prices[0] to 0 in the otherwise valid document and expects the error path "prices[0].price_per_arroba". That document probably has no later quote for the class. Because of the new rule, the round-trip test WrittenScenarioReadsBackTheSame, which sets prices[0] to 0, now needs a later entry of the same class at 290 dated 2026-06-01 to remain a valid file.